The loop that builds the left page sheet is too long and does too many things in one place. Inside the hourly loop it fills the hour columns, and it also lays out the star list and the planets' SHA and meridian-passage block in the right-hand columns. That makes the loop hard to read and hard to change. I want the star and planet-SHA part of each row handled on its own, so the loop reads as "hour columns, then the right-hand part". The printed sheet must stay exactly the same, row for row.

Right now, for each hour h, LeftPageSheet puts the GHA and declination of every planet and rules every six hours. Then it treats h as a row index for the right-hand block. Rows below kPageStarCount print a star's name, SHA and declination, with a rule every kStarsPerGroup rows; the rule is heavy at row 0. After the stars, the loop computes planetRow as row - kPageStarCount - 3. At planetRow == -1 it prints the "SHA" and "Mer.Pass." headings with a heavy rule. From planetRow 0 up to kPagePlanetCount it prints each planet's name, SHA and its meridian passage through Passage(). All of that sits inline in the hour loop, and it reads opening, sheet and the row but nothing else that is local to the loop.

That makes it easy to pull out. I'm moving it into a file-local helper in the anonymous namespace, next to Passage, taking the sheet, the opening and the row. The loop then calls it with h. I thought about keeping the row/h alias and splitting the stars and the planets into two helpers. But the planet block's position depends on the star count and the three-row gap, so it belongs with the stars. Keeping them in one function keeps that offset in one place. The helper's comment carries the old inline note about the planets' SHA on the middle day.

The edge cases have to behave exactly as before. The rule at row 0 must stay heavy. The heading row falls at kPageStarCount + 2. Any row past the planet block puts nothing. The order of Put and RuleAbove calls within a row should not change, because SheetWriter's behaviour could depend on it. The helper must be defined before LeftPageSheet, which it is, since it lives above it in the namespace. Nothing outside this file needs to change. The JSON report and the opening computation are being split up along the same lines in other files, but they don't touch this helper.

For a test, the left sheet of a fixed opening should render the same text before and after. A golden comparison would cover the star rows, the heading row with its rule, and every planet SHA/Mer.Pass. row. It should include a planet with no meridian passage, so the "-- --" placeholder is also covered.